When a gateway in front of the update server answers 502, 503 or 504, the updater reports a bare "HTTP status 503" under "couldn't reach the update server". The server was reached and is only away for now. The updater should say so in the same words the sign-in page already uses for the Quellmark server, so users know to try again later instead of suspecting the address.

In api_call, gateway_says_down checks for 502, 503 or 504 inline. When it holds, not_the_api swaps the reply text for a formatted "the Quellmark server is unavailable right now (HTTP {}) - try again later". The update code has no such knowledge: http_status_error only gives "HTTP status {}". I want one shared notion of "server away" and one shared wording, so the sign-in path and the updater cannot drift apart. So I'm moving the status test into is_server_away_status and the message into server_away_text, which takes the server's name. api_call then uses both, and the "Quellmark server" text and the statuses stay the same.

The updater needs care. Its check wraps status errors in "couldn't reach the update server", which reads wrong for an away server that was in fact reached. So the check should skip that context for these statuses. Downloads keep their "downloading the update failed:" prefix. Tests should pin the exact text for 502, 503 and 504 on the check, a 503 on a download, and that a 404 still reads as unreachable.